Random models with a round hole narrower than the knit gap, through a plate thinner than that gap, come out wrong. The faces around the hole collapse together, leaving the hole open and the solid short of its volume. These seeds should heal into a closed, correct solid and stay that way.

Today, when every face around a small hole is smaller than the knit gap, the edge ends of those faces get gathered into a few vertices spanning both the hole and the plate. The near face's hole then lands on the far face, and the part is drawn open. In one case I traced, a cut on the far rim of the hole's side gathered with a corner of the near face's hole just below it. The only thing keeping the two apart was the holes' corners. The fix belongs in the knitting code, so that vertices on opposite sides of the plate or hole are not merged merely because they lie within the gap.

For coverage I want to reuse the existing RandomModelsOleDMThin fixture rather than write a new hand-built model. I will instantiate it again with seeds 810 and 946, which produce this shape at two scales: a 66 um hole in a 19 um plate on a 0.24 m part, and a 4.4 um hole in a 0.13 um plate on a 1 mm part. Both sizes matter because the gap probably scales with the part. The test should confirm the result is closed and the volume matches. I will name the cases by seed, as the neighbouring suite does.